TStatusBar, TCheckBox and TGroupBox each carry the same hand-written handling for suppressing background erase and painting on WM_PAINT. Their click tracking is duplicated the same way. Self-painted controls should share one behaviour so the copies cannot drift apart and new controls get it without copy-paste.

Today each self-drawn control answers WM_ERASEBKGND with 1 in its own HandleMessage. On WM_PAINT it opens a PaintScope and calls its private, non-virtual Paint(HDC), then returns 0. The click outcome switch over TClickTracker::Track is repeated in TStatusBar and TCheckBox. I want to put the paint handling on TControl as a protected helper that reports whether msg was one of those two messages. That needs Paint to become a virtual on TControl with an empty default, with each existing Paint marked override. I prefer a helper each control calls explicitly over handling paint in TControl::HandleMessage for everyone, because native wrapped controls must keep their default erase and paint.

Ordering matters. TCheckBox still has to run HandleButtonMessage first. Paint should be checked before the click tracker and before the focus call on button-down, which is harmless since the paint messages aren't mouse messages. TGroupBox keeps WM_SETTEXT and WM_ENABLE invalidating after the default handler runs. Alongside this, TClickTracker gains a Handle wrapper that sets result to 0 and runs a callback on Clicked. A test should confirm erase returns 1, paint calls the override, and clicks still fire OnClick or Toggle.